Each live change to the sample library, such as a pack unpacking or a sync, currently means writing the whole index file again. For a large library this is heavy disk work for a small change, and a burst of changes makes it worse. Live changes should be recorded cheaply as they happen and still be present after a restart. A start should show the library as it was left. A damaged last record should cost only that one change. Once the index file has been written whole again, earlier recorded changes must no longer apply on top of it.

Today `IndexFile::read` returns the mapped snapshot when `IndexSnapshot::read` yields one, and otherwise decodes the index file, mapped where possible, through `readDocument`. `IndexFile::write` writes the index file and then a snapshot. There is nothing between two whole writes, so the library's only way to persist a live change is to rewrite everything. I want live changes appended to a journal beside the index file, with `IndexJournal` owning its format, and the whole file written only now and then. That means reading becomes a base plus a replay. I am pulling the file-decoding half of `read` out into a `readFile` helper in the anonymous namespace, with a forward declaration, so both paths can use it.

The base is the snapshot if there is one, and otherwise the decoded file. A snapshot may already contain some journaled changes, so `IndexSnapshot::read` reports through an out parameter how far into the journal it covers. The replay then starts there and reports where it ended. Where the base came from the file, or where nothing was replayed (`replayed == index`), I return the result as it is. When a snapshot was patched, the result sits in private memory rather than in mapped pages, and every later start would pay for the same replay. So I write a new snapshot that records `end` as its coverage and map that instead. Before mapping it back I drop both the base and the patched copy, because a start holds little else and two indexes in memory at once is wasteful. I only trust the mapped result if it claims to cover exactly `end` and has the same `size()`. If the write or that check fails, I keep the replayed index or replay afresh onto the decoded file, without relying on the snapshot's coverage.

Writing needs care on both outcomes. If `IndexFileWriter::write` fails, the file keeps its old contents, but memory may hold changes the journal no longer describes on top of that file. Appending more would produce a journal that does not match the file, so I discard it. On success I write the snapshot as before and then start a fresh journal tied to the new file, so that records made against an older file are never replayed onto this one. `IndexJournal::replay` still needs a look to confirm it rejects a journal whose file has been replaced, and that it stops cleanly at a torn or altered record.

The snapshot header gains 8 bytes for the journal length, so the existing test computing buffer offsets must add them. A new data-driven test should apply steps and compare the read-back index with the expected state. Its cases are a pack unpacking over several steps, an addition whose tree is then deleted, a folder emptied and then refilled, a last record cut short or altered (losing only that step), and an index file replaced since or a journal removed (keeping no steps). The library side also changes: it now journals and compacts after a delay, and it needs a compaction-delay hook for tests in place of the write-rest one.